The Groovy build-script scanner should end quickly on hostile input: very deep nesting, brackets never closed, and strings never ended. It should take time in proportion to the text's size and report at most the dependency or include the text actually holds.

Today `tokenize` checks for a triple-quoted string by comparing `s.substr(at, 3)` with a freshly built `std::string(3, c)`. It builds that temporary again at every step of the loop that scans a triple-quoted string body. A long unclosed `'''` string therefore pays for a construction at every character. I replace the temporary with a `std::string_view` delimiter chosen once from the quote character, `"""` or `'''`, and use it both for the opening check and for the closing check. The rest of the scanning stays as it is. Escapes still skip two characters, and a single-quoted string that is not closed still ends at its line. Whether deep bracket nesting in the callers also scales linearly probably needs a separate look.

The test should pin down the results, not only that the run finishes. I use 200000 unclosed `(` before `project(':a')` and 200000 `{` before `include ':b'`, and each case should give at most one entry. An unclosed `'''` followed by 100001 backslashes covers the odd count, where the final escape steps past the end of the text. An unclosed double-quoted string of 100000 characters should describe nothing.